The UI layer has two near-identical progress views for long reads, one for scanning the directory tree and one for reading an archive. Each has its own open call, its own methods and its own stubs. They should be one view with one show call, so that every UI backend implements a single thing.

Today OpUi has OpenTreeScanView and OpenArchiveReadingView. The default versions return nullptr. The tree view takes Show(dir, done) plus ShowDone(done), and the archive view takes ShowPercent(int). Both do the same job, reporting progress on a long read, so every UI pays for the split twice. I'll merge them into one OpenReadingView(kind, name) with a kind enum, TreeScan or Archive. The view gets a single Show(place, done). An empty place means the scan is finished, which replaces ShowDone. I prefer one interface with a kind over keeping two classes behind a shared base, because the callers only ever need Show.

The stub in this file just becomes the single nullptr-returning OpenReadingView. ScanTree now calls Show({}, 1) at the end. The archive callers probably still pass int percents and need converting to a fraction, so they still need a look, as do ScreenDialogsUi and any other OpUi subclass. The scripted test UI logs "reading <name>" only for archives. Its log must stay "scan <dir> N", "scan done N" and "read N", with rounding done the same way, so existing transcripts still match.